The handling of --lang is duplicated across the programs. The CLI parses the raw argv to find the language, then strips --lang from QCoreApplication::arguments() a second time with its own loop. Each program also repeats the "chosen language, else the system locale's" fallback in its own words. The two parsers can drift apart, so an argument might be read as a language by one and passed on by the other. One place should decide what --lang means and hand back the remaining arguments.

Today FindLanguageArgument walks argv from index 1 with strcmp and strncmp. It recognises "--lang X" and "--lang=X", decodes values with fromLocal8Bit, and throws away everything else. The CLI then runs WithoutLanguage over QCoreApplication::arguments().mid(1) to drop the same tokens. This is a second parser with its own idea of where a value ends. The "chosen ? *chosen : LanguageOfLocale(QLocale::system(), …)" pattern is also written out in the CLI, in the web helper and probably in the windows language code. I'll make the core parser work on a QStringList that has no program name. It will collect every non-lang token into a new `others` list, so the CLI can use that list directly. I'll keep the argc/argv overload as a thin wrapper that builds the list from argv[1..] with fromLocal8Bit, because the web and windows programs must read --lang before any application object exists. I'll also add ChosenOrLocale for the fallback. Since <cstring> is no longer needed here, it goes.

Edge cases: a trailing "--lang" with no value must still produce the error and must not consume anything. The value after "--lang" must not show up in `others`. "--lang=" with an empty value should produce the error as it does now. The order of the other arguments must be kept. Tests should pin down these cases, plus a mixed list such as "a --lang zh b --lang=en c". Both overloads should give the same result, and the list overload must not skip its first element.